The compact menu window builds its own character-window link just to hand it to the program's windows. It also needs a cast to the Qt layer to do that. The character window should be reached through a single program-wide service rather than through per-form links. That way menus, the controller form and tests all drive the same window.

Today MenuModeParts makes a CharWindowLink from the app's UI. It only does so when a dynamic_cast to gui::QtUi succeeds, and otherwise leaves it null. It passes that link into ProgramWindows so the tray commands can hide, resize, skin and reply through it. With a null link those calls silently do nothing. ProgramWindows is dropping its character-window helpers (charWindow, hideCharWindow, SetTrans, ResizeAgent, ReDrawSkin, setReplyText, startDemo). The link type is giving way to a CharWindowService that main stores in app.services.charWindow, so the second link here is redundant.

My plan is to construct ProgramWindows with only the UI and the null form. I'll drop the link member, its factory and the include. The ordering of launcher, noForm, windows and commands stays intact, because commands still takes windows by reference. TrayMenuCommands probably has to reach the character window through app.services now, and that needs a look. A test should check that the compact menu's commands still act on the service's window when no controller form exists.